The player has no sound setup of its own. The app only passes the configured output device to the song at start-up, and a failed Play gives the user nothing useful. The app should own its output and synth choice. It should check that choice before playing, and when playback cannot start it should explain why and suggest what to try.

Right now the app constructor just calls Song->UseOutput(config.OutputDevice, nullptr). Nothing in the app keeps hold of the sound choice, so Play cannot check it first. The failure message also cannot say whether the built-in synth was in use. I want a TPlayerSound object that the app owns, built from the song and the settings file and loaded with the configured device. Clients reach it through a Sound() accessor, the same way they reach Options() and History(). In this header I only forward-declare the class and hold it in a unique_ptr, which keeps the dialogs header out of every file that includes the app.

It has to be created in the constructor before anything calls Sound(). The accessor dereferences the pointer and never checks it for null. CmPlay calls BeforePlay and shows the failure text when it fails. The message sink swaps a plain failure headline for the fuller text. The capture tests should now count the All Sound Off and Reset All Controllers messages that Stop sends on each channel it used.